A COPY is meant to stand only as a frame row's whole expression, but today the compiler accepts it anywhere. A COPY buried inside a value or condition should be rejected with a clear failure. The frame loader and the CLI checker then need to compile frame-row cells as frame rows, so that a row's layout width is honoured and no longer assumed to be 1 or 2 bytes.

Right now compileCell takes a row, a column and a target. It resets the target and then compiles the cell through compileExpression with no sense of context, so a frame-row cell and a value cell go through the identical path. Once the compiler rejects a COPY that is not the whole of a frame row, every caller that compiles a frame row has to say so. Otherwise real frame rows holding COPY would fail and come back as empty.

Keeping a separate frame-row function is one option, but a place parameter that defaults to Value is cleaner. It leaves every existing call to compileCell unchanged, and only the frame-row callers have to pass FrameRow. This header needs compile_expression.hpp for the enum. The CLI checker has to pass FrameRow to both checkExpressionCell and compileCell, and its skip should use fieldLayout's width. Tests should pin down three things: a bare or parenthesised COPY compiles as a frame row, the same COPY fails as a Value, and a COPY nested inside a larger expression fails even in a frame row.